Text alignment on the 3D canvas is passed around as a bare unsigned or int. As a result, any number gets accepted, callers cast back and forth (static_cast<int>, unsigned(...)), and code tests single bits even though left and top have no bits and centre and baseline overlap right and bottom. I want text alignment to be a typed value that is read by its horizontal and vertical parts. Getting and setting it on the canvas should round-trip without casts, and the glyph-effect rectangle and axis label drawing should keep placing text exactly where they do today.

Today TTeeCanvas3D::GetTextAlign returns an unsigned, or 0 when there is no FCanvas. SetTextAlign takes an int, throws ERangeError when it is negative, and forwards unsigned(flags). The textRect lambda in TextOut masks the alignment with TA_HORZMASK and TA_VERTMASK and compares the results against TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. The axis painter saves the alignment as unsigned and restores it through static_cast<int>. All of this is plain integers, so nothing stops a caller from testing something like align & TA_CENTER, which is wrong because centre contains right's bit.

The header now makes the alignment a TTextAlignFlag enum wrapped as TTextAlign = TFlags<...>, and it gives HorzAlign and VertAlign to extract the two parts. I follow that here. GetTextAlign returns TTextAlign, with a default-constructed value in place of 0. SetTextAlign takes TTextAlign and passes it straight to FCanvas->SetTextAlign, which probably now accepts the typed value too; I need to check that. In textRect I compare HorzAlign and VertAlign results against the named constants rather than masking by hand. The mask constants disappear from the header, so every use of them must go. Comparing whole parts is the approach the header comment itself asks for, and it keeps the stray bits 4 and 16 placing text as left and top, the same as the old masked comparisons did.

The negative check is still needed. A TTextAlign has no sign, so I reject it when static_cast<int>(flags.Bits()) < 0, which means any value with the top bit set. The test that used to pass -1 now builds that value with TTextAlign::FromBits(0x80000000u) and still expects ERangeError. The other tests should pin down that TA_RIGHT | TA_BOTTOM round-trips through GetTextAlign. They should also check that bottom-, baseline- and centre-aligned text still gets the gradient fill and the see-through shadow over its glyphs. The message output prints align.Bits(), because the flags type probably has no stream operator.

Callers need the same treatment. DrawExponentLine and TAxisPainter take and save a TTextAlign, compose TA_LEFT | VertAlign(Align), and restore the saved value without casts. The AlignLeft and similar constants become constexpr TTextAlign. Other users of GetTextAlign or SetTextAlign probably exist and need a look for leftover int casts.